When a detection finds several changed rectangles, the shown picture marks only the current one, with its red corner markers. The others waiting to be recorded are invisible, so the user cannot see what is still ahead or judge a manual correction against them. Every rectangle still waiting should be outlined in a colour distinct from the corner markers, thick enough to stay visible on a large picture shown scaled down. Outlines must not change the recorded pixels, must disappear once a rectangle is recorded, and must survive a manual corner press.

Today DetectedMarking::Start puts the found rectangles into waiting_ and calls MarkCorners on the front one. MarkNext does the same after OK. A manual press goes through MarkingPress, which probably redraws the shown picture from the clean copy before placing the red markers. Nothing shows the rest of waiting_. The data is all there; nothing draws it.

I want to draw the outlines straight onto image1's canvas rather than as an overlay in each window's paint code. The Qt and Win32 windows share the core, so one routine in DetectedMarking serves both, and each window only needs one extra call. The recorded pixels come from the clean update image (clean_), not from image1, so painting on image1 cannot leak into the output. The first ring outside a rectangle holds the bottom-right corner marker, the press just past the rectangle. So the outline starts two pixels out. Its thickness is one pixel plus one more for every 1000 pixels of the longer side, which keeps it visible when scaled down. The colour is yellow, 0x00FFFF as a COLORREF, converted with PixelFromColorRef, apart from the red markers. DrawLine leaves out its end point, so each line runs one pixel further on the far side.

Both windows must call the routine again after a manual press succeeds, because that press redraws from the clean copy and wipes the outlines. After OK, the recorded rectangle has left waiting_. Whether its old outline disappears depends on MarkCorners repainting image1 from clean_ before the new markers go on. I believe it does, but that still needs a look. Rectangles at the picture's edge put parts of rings outside the canvas, so I need to confirm DrawLine clips. A null canvas means nothing to draw, so the routine just returns.

The test should pin down the visible behaviour. I'll add a helper that reads the rectangle now marked from X1/Y1/X2/Y2, and a helper that checks for yellow two pixels outside the middle of each side lying inside the picture. It also checks that the rectangle's middle pixel still equals the update image. A side falling outside the picture is skipped. At least one side must be checked, so a check that examines nothing does not silently pass.

The tests then assert three things. The first found rectangle is outlined right after detection. After OK, the first is no longer outlined and the newly marked one is. After detecting and then pressing corners manually, the detected rectangle's outline is back. ShownPixel has to be declared ahead of the new helpers, since its definition comes after them.